When a download is cancelled, the saved record stays as it was at the last save, so every byte that arrived after it is fetched again on resume. Cancel should still end a row quickly, but the record should name what arrived whenever the disk allows it.

Today, a Cancel in both Parts::saveRecord and retryInRow skips the sync and the record altogether, because the record must not name bytes that are not yet on disk. A sync can take a long time, and Cancel has to end a row promptly. The writer already has a way to run a sync on a SyncThreads thread and give up on it when m_cancel is set. A sync that is given up takes the QFile with it and closes it later, leaving the writer with no file open. I want the same thing with a time limit in place of the cancel flag. So I pull the wait loop out into syncOnSharedThread, which takes a giveUp predicate. syncUnlessCancelled keeps its cancelled/error bookkeeping. syncDataWithin(ms) gives up once a steady_clock deadline has passed.

Waiting on m_cancel would not work here, because it is already set during a Cancel. A separate deadline is the only usable bound. I pick CancelSyncMs = 50, which fits inside the 100 ms a Cancel is allowed. The callers then save the record with plain kept::save only after the sync succeeds. When the file is not open, syncDataWithin returns false, so after an abandoned sync nothing further is written. If Parts has m_changed set, it still saves nothing. Tests should check two things: a fast sync on Cancel leaves a record that covers what arrived, and a stalled sync returns false within the limit and leaves the old record in place.